A write batch over the shared vertex stores maps each store once and places many ranges. Today the builder still fills every range itself on the GL thread, so placing the next part's range and writing the current part's vertices happen one after the other. On machines with several processors the other cores sit idle while large models are built. Builders should be able to hand a range's writing to other threads and go on placing ranges. No range or store may be reused, unmapped or dropped while such a write could still touch it, and the batch's end must see every write finished.

Today a batch opened by ogl2_shared_buffers_batch_begin keeps its stores mapped in g_batch.mapped, and ogl2_shared_buffers_batch_end unmaps them. Every byte placed in those mappings is written by the caller, on the thread that owns GL. The store bookkeeping, place, delete_store, ogl2_shared_buffer_release and ogl2_shared_buffers_forget, all run on that thread too. The memory behind a mapped range is plain process memory, though, so other threads can write into it as long as nothing unmaps, reuses or drops it under them.

I plan a small pool of writers that lives for the whole process. It starts lazily on the first threaded query, with std::min(platform_usable_processors(), 8) - 1 threads, which leaves one processor for the caller. A frame opens several batches, and starting threads for each one would cost more than small batches save. Each handed write is a std::function plus an approximate byte count. Waking a thread costs more than a tiny memset, so writes are gathered on the GL thread until about kGroupBytes (1 MiB) have built up, and then the gathered group goes into a queue. If kMostWaiting groups are already queued, the caller runs the oldest group itself. That bounds how much the pending closures hold, including blocks some of them own, and it turns backpressure into useful work instead of a blocking wait. If pushing to the queue or the gathering vector fails with bad_alloc, or no thread could start, the write simply runs at once. The interface promises the write cannot fail, so running it inline is always correct.

The main correctness point is the fences. Every place where a range's memory may change owner has to wait first: batch_end before it unmaps, delete_store before it deletes a mapped store, release before the span can be handed out again, and forget before the stores are cleared. The wait sends any gathered writes, drains the queue on the caller's thread, and then blocks on done_ until outstanding_ reaches zero. run_oldest clears the group before it decrements the count, so whatever a closure captured is destroyed before the waiter goes on. started_, handed_, gathering_ and threads_ are touched only by the GL thread. handed_ lets wait return at once when nothing was sent. Shutdown sets stop_ under the lock, notifies every writer and joins them, and a worker leaves only when the queue is empty.

I also need a query, ogl2_shared_buffers_batch_writers, that builders can check. It is true only while a batch is open with a mapped store and writers exist. Without it, a builder might prepare copyable write state for nothing, when writing directly would be better. Outside an open batch, batch_write just runs the write.

On the builder side, the face vertex writer has to be turned into a copyable description: pointers into the part's tables plus plain values. It also needs a check beforehand that no corner index is negative, because a handed write has no way to report failure. Whatever it reads must stay unchanged until the batch ends.

The test should hand thousands of small writes, more than the writers take at a time, and check each range's fill after the batch ends. It should also check that writers exist wherever more than one processor is usable. Last, it should pin down the release fence. A slow write whose byte count is large enough to be sent to a writer at once targets a range that is given back immediately. The test maps the same span again, writes it directly, and expects the direct bytes to survive. That proves release waited for the late write instead of letting it overwrite the new owner.